The compile test for generated Pascal units checks them against a fixture copy of the runtime's interface rather than the real runtime unit. That copy can drift from the actual runtime. The generated units should be compiled against the runtime's own Pascal unit, so the test proves they work with what users really link.

Today Compile builds an fpc command in Delphi mode and adds kFixtures + "pascal" as the unit search path (-Fu). The header comment says this path holds only the part of the runtime's interface the generated code calls. That is a hand-kept stub. If a signature in the real uSoapProcessor unit changes, the stub won't follow, and the test keeps passing. I want the search path to point at the directory that holds the real uSoapProcessor.pas under bindings/pascal.

I will not build that path from kFixtures or a relative path, because that ties the test to where it runs. Instead I'll pass it in as a compile-time macro, NARVO_PASCAL_UNITS, the same way NARVO_FPC is passed. The build files need to define it, probably next to NARVO_FPC. The old fixture directory probably becomes unused and can be removed. I'll update the comment. The corpus test should then catch any mismatch with the real runtime.